The alternate time-domain spectrogram copies every windowed row into a scratch buffer before transforming it, and builds a fresh chirp transform on every Compute. That costs an extra pass over the data per row, plus repeated setup when the spectrogram is recomputed. The output must stay the same.

Today Compute makes a local CKCZT on each call. For every row it runs window.Apply from the input at offset i*g into a std::vector segment of length f, then calls czt.Compute on that buffer. The chirp transform can now take input weights through SetInputWeights and apply them while it reads. Its Initialize is meant to rebuild only what changed, and the tests run one transform through many grids to exercise that. So I pass window.GetData() with length f as the weights and call czt.Compute directly on the input pointer for each row. This removes both the segment buffer and the copy. I also make czt a member instead of a local, so it outlives each Compute. The dsp/CKCZT.h include probably then belongs in the header, and the member declaration goes there too.

The weight count must equal the time-point count, or Initialize throws "Invalid number of input weights.". Here both are f, so that holds. SetInputWeights skips the update when the values are unchanged, so repeated Compute calls with the same window stay cheap. I still need to confirm that GetData returns the float taps that Apply multiplied by, and that Apply added no scaling of its own. A test should check that the spectrogram matches the old windowed result. It should also recompute after changing the window length or the frequency range, so a stale plan or stale weights would show up.